Long reminder texts are cut off with an ellipsis, and the whole text is only available in a tooltip. A long reminder should instead make the window taller, and scroll once the window reaches a height limit, so the text is never cut. The countdown and the Cancel button must stay visible. A short text should bring back the normal window size.

When a power action such as shutdown starts its countdown, the window should take the keyboard with Cancel focused, so Escape stops it without a click. This applies even if the window is already open.

A long caption should be shortened but still end with its kind, for example " - Reminder" or " - Shut Down".

Today the message form fits a long content text into the fixed design rectangle. It cuts the text, ends it with U+2026, and puts the full text in the label's tooltip. The existing test checks exactly that: the shown text ends with the ellipsis, it is a prefix of the original, and it fits above the countdown label and the Cancel button. For a reminder that is the wrong trade. The user has to hover to read the task they set, and the font grows with task setting 11, which makes the cut come sooner. The caption has a similar problem. `lblCaption->text()` is the window title as-is, so a long name crowds the snooze button and nothing guarantees the kind of message is still visible.

I want the text to grow the window first. The form should measure the wrapped text at the label's width, using the label's own font, and raise the window height above `DesignHeight()`. It stops at a `heightLimit` that the test can set. Beyond that limit, I move `lblContent` into a `QScrollArea`, `sbxContent`, and keep the window exactly at the limit. The countdown label and Cancel button stay in `pnlClient` below it. Growing and scrolling together cover both cases. Growing alone would push the countdown off a small screen. Scrolling alone would waste space when a few extra lines would fit. Reparenting the label is cheaper than always wrapping it in a scroll area. When the text fits, the label is back in `pnlClient`, the scroll area is hidden, and the design layout (284×194, timelapse at y 124) holds exactly, so the other tests keep their geometry. The scroll area needs an accessible name because a screen reader now lands on it rather than on the label.

The test becomes a table over countdown, cancel button, and plain. Each runs with a generous limit of 1000, and the countdown and cancel button cases also run with a low limit of 200. It checks the following:
- the window grows but stays within the limit;
- the label text equals the full text;
- whether the scroll area is hidden, and whether the label's parent is `pnlClient`, match the case;
- the text box ends above the countdown and Cancel, and both lie inside the client rectangle;
- the label is tall enough for the whole wrapped text;
- when scrolling, the label is taller than the viewport.

After the table, a short text must restore the design size and parent. A stale scroll state from the previous message is the edge case I worry about.

The keyboard requirement is separate. Reminders, even ones with a countdown, are shown with `WA_ShowWithoutActivating` so they do not steal focus from the user's work. A power action with a countdown is different, because a missed Escape means the machine shuts down. So for a power action, `TakesFocus()` is true, the attribute is cleared, the window activates, and `sbCancel` takes focus. The test activates another window first, then presses Escape on whatever has focus and expects a cancelled finish. It also covers a form that is already visible when the power action arrives, where clearing the attribute alone would not activate anything.

For the caption, the full title moves to `lblCaption`'s accessible name and to its tooltip when shortened. The visible line is elided in the name part and keeps the " - Reminder" or " - Shut Down" suffix. A power countdown is titled by its action rather than "Reminder", and its snooze button is hidden. A CJK name repeated nine times tests the width bound against the snooze button. The first test's caption assertion moves to `accessibleName()`.

Other places probably need a look. The skin sheets should give the snooze text the caption colour, and any code that read the content tooltip should now get the full text elsewhere. A stray comment alignment in the Escape test is tidied along the way.